When decoding many-subset messages into columns by subset, every element value still pays the full cost of building a column item description before its column is looked up. Later subsets almost always land in a column an earlier subset of the same message already found, so this work is repeated. It should be cut for the common case, and the column placement and types produced must stay exactly the same.

Right now `numeric` and `text` call `element_item` for every value. It builds an Item, with its qualifier search and type choice, and then hands it to `resolve`. In a message with many subsets, each subset after the first revisits the same elements. The slot for the element already records, per rank within the message, which column earlier subsets resolved to. So I want a fast lookup in the header that reads the slot. It checks that the slot belongs to the current `message_` and computes the rank the way `resolve` does: count+1 if the generation matches, else 1. It returns the stored column if that column isn't already used. Then I bump the generation and count exactly as `resolve` would, so later ranks stay in step. Anything else returns kNone, and we fall back to the full path.

Only Element and Bitmap roles are handled, and only when `by_subset_` is set with more than one subset. Single-subset messages gain nothing. Since `accept` still needs the type, I pull the type choice out of `element_item` into a static `element_type`, which both paths share. Tests should decode a multi-subset message with repeated elements and check that the columns and types match the slow path, including elements that repeat within one subset.